The generic search hook that order-line screens call to open a lookup currently talks to the shared `DMFactu()` data module. It reads the search kind from there, and the caller finds the chosen code and supplier by reading them back from the same globals. A bool says whether anything was picked. This hidden coupling makes the search hard to reason about and hard to fake in tests. The search should receive everything it needs explicitly and hand back the selection (or "nothing chosen") directly. The order-line code-entry tests should exercise it that way.

Today `lineas->AbreBusqueda` takes a `const QString&` and returns a bool. The test's replacement for it records `DMFactu().TipoBusqueda` into `tiposBuscados`. When `eleccion` is empty it returns false. Otherwise it writes `eleccion` into `DMFactu().CodigoBusqueda`, writes its integer value into `DMFactu().ProveedorBusqueda`, and returns true. Both the request and the answer travel through the global data module. Any caller therefore has to set fields on `DMFactu()` before calling and read other fields back afterwards. That is easy to get wrong, and a fake has to know about those side channels to be faithful.

I want the search to take a request value and return an optional result. The request is a `PeticionBusqueda` that carries at least `TipoBusqueda`. The result is a `ResultadoBusqueda` carrying `CodigoBusqueda` and `ProveedorBusqueda`, returned inside a `std::optional`, with `std::nullopt` meaning the user picked nothing. This makes the contract visible in the signature. I prefer it to keeping the bool and only moving the inputs, because the output globals are the more fragile half. A caller could read a stale `CodigoBusqueda` left over from an earlier search. An optional also removes the separate "did it succeed" flag, since absence already says that.

Outside this test, the `AbreBusqueda` member type in `LineasPedidosPantalla` has to change to the new callable signature. Every place in the line-screen code that sets `DMFactu().TipoBusqueda` before searching has to build a request instead, and must read the code and supplier from the returned result. The real default implementation that opens the search window also needs adapting. It probably still uses the data module internally and will need a look. The new header lives under `datamodules/modulos` next to the other modules, so this test includes it.

Edge cases are mainly the empty choice, which must leave the line untouched, just as a false return did before. There is also the supplier field. The fake derives it with `toInt()`, so non-numeric choices such as article codes produce 0. That matches the current behaviour, so the fake stays as it is. Whatever other fields the old string parameter conveyed need checking to see if the request should carry them. The fake ignores the request apart from its kind, so I leave that to the production side.

The tests should still pin down which search kind each column asks for, through `tiposBuscados` now fed from `p.TipoBusqueda`. They should also pin down that a returned code or supplier ends up in the line, and that `nullopt` leaves it unchanged. While I am in `SetUp`, I am also rewrapping the long `empresa.ejecuta` calls for line length. That is purely formatting, and the SQL text stays the same.